A game stored in the history cannot be shown again as it was right after play. When a finished game is turned into a history game, the tutor's notes on each choice are dropped: whether the choice was questioned, and whether the player changed their mind and what they withdrew. There is also no way to get a playable recording back from a stored game, so its report and analysis cannot be reproduced. Stored games should keep the tutor's notes. A stored game should rebuild into the same recording, and a damaged or hand-edited file should be refused with a clear reason.

Today HistoryGameFromRecording walks the recording entries and copies each choice's position, choice, best option, loss and luck into a HistoryChoice. It ignores the entry's tutor note, and its header comment says the notes are not kept. The first fix is small: copy r.tutor into each choice. The test helpers that compare stored games with read-back ones probably need to check the tutor fields too, so that the notes survive a round trip through the database.

The larger need is the reverse direction. The history stores each choice with its position as a string, not as a recording, so I have to replay the choices. I will start from InitialGameState with a total of 0. For each choice I parse the position with ReadAbstractState and require the ToChoose phase. The game must not already be over. Then I check that the position follows from what came before: its game state and total must equal those the earlier choices produced. At a turn start, rollsLeft must be NRollsPerTurn - 1. Within a turn, rollsLeft must be one less than at the previous keeping, and the kept dice must be a sub-bag of the new roll. A scoring is re-applied with ApplyScoringEvent under OfficialRules. The points it computes must equal the points stored in the choice, or I report "the scoring gains X points, not Y". Only then do I advance the game state and add the GrandTotal delta. A keeping has its category zeroed, since the category means nothing there, and it remembers the turn state and the kept bag. Each step goes into the recording through ExtendGameRecording, and the last entry gets the choice's tutor note.

I keep the legality check separate as ChoiceError. It checks that a keep has a roll left and takes dice that are on the table, and that a score goes to a free category. The same check runs on the withdrawn choice when changedMind is set, so a note that could never have happened is caught. Every message about a choice is prefixed with "choice N: " so the user can find the bad entry. I also refuse a list longer than MaxGameRecordingIndex before touching the recording, because the recording could not hold it.

The replay logic lives in an inner function with early returns. The public RecordingFromHistoryGame empties the recording first. If the inner function fails, it empties the recording again and returns the reason, so a caller never sees a half-built game. "" means success. This is simpler than clearing the recording at every return point, and it matches the promise in the header that rec is left empty on failure.

Tests should pin down several things. A played game turned into a history game and rebuilt must give back the same recording, tutor notes included. Edited games must be refused with the exact reason and an empty recording: a position that does not follow, a keep of dice that are not there, a scoring with the wrong points, a choice after the last scoring, and a bad withdrawn choice. A withdrawn choice that is present while changedMind is false must not cause a rejection.